When the display scale is above 100 %, a tab window that places itself in the main window ends up a fixed 70 pixels below the client top. At that scale the main window's title bar, tab strip and tool bar are taller, so the tab overlaps them. The tab should sit just below those bands at every scale, at the same spot where the main program puts it.

PlaceInMainWindow takes the main window's client rectangle and places the tab window at client.top plus protocol::kTabTopOffset. Its height is the client height minus that same constant, clamped at zero. The constant is 70 logical pixels and is not scaled here. The main window now draws its bands at its own DPI and lays the tabs out scaled by that DPI, so at 150 % or 200 % the two programs disagree. The tab lands too high, and it moves once the main program next repositions it.

I will compute the offset from the main window's DPI through the shared protocol::TabTopOffset helper, using WindowDpi(mainWindow). The tab process's own DPI or the system DPI would not do, because the main window may be on another monitor. Both the top and the height must use that one value so the bottom edge stays at client.bottom. The test should check that at 100, 150 and 200 % the tab's top is 70, 105 and 140, and that its bottom still meets the client bottom.